A report whose template declares UTF-8 in a form other than the literal `charset=utf-8` is not recognised as UTF-8. Examples are `<meta charset="utf-8">`, `charset='UTF-8'`, `charset = utf8`, or an XML prolog with `encoding='UTF-8'`. In those documents, patient bytes that are not valid UTF-8 pass through unchanged, and a strict reader rejects the page. Whether a document counts as UTF-8 should follow the charset or encoding it actually names, in any spelling HTML and XML allow. A template that names another encoding must still be left alone.

`ReportDeclaresUtf8` lowercases the first 2048 characters and searches for the exact substring "charset=utf-8". That misses a quoted value, blanks around the "=", single quotes, and the "utf8" spelling. The XML branch has a similar problem. It accepts a document starting with "<?xml" only if "encoding=" appears nowhere in the whole head, or if `encoding="utf-8"` appears with double quotes. So `encoding='UTF-8'` is wrongly treated as not UTF-8. An "encoding=" that appears later in the body can also change the answer for a prolog that names nothing.

Adding more literal variants would never be complete, so I want to parse the values. A small scanner will find each occurrence of the key and skip blanks. It requires an "=" and skips blanks and quotes. It then takes the value up to a blank, quote, ";", ">", "/" or "?". "utf-8" and "utf8" both count as UTF-8. For charsets, any UTF-8 value is enough. For XML, I limit the search to the declaration, up to "?>", and only the first encoding value decides. No encoding still means UTF-8. If "?>" is missing, the substring length goes past the end and `substr` clamps it, so the rest of the head is used. Matching the key as a substring also matches names like "x-charset", and I accept that. When the key comes last with no value, the scan just stops.

A test should run a free-text template through this path with a deliberately invalid name. It should check the result is valid UTF-8 exactly when the head names UTF-8. Cases: the http-equiv form, `<meta charset="utf-8" />`, `charset='UTF-8'`, `charset = utf8`, windows-1252, no charset, a bare prolog, single-quoted UTF-8, and a windows-1252 prolog. HTMLBootstrap probably declares its charset in one of the forms the old check missed, so it can join the strict-reader tests.